Names that come from outside, such as command arguments, requests or backup archives, get joined into paths as-is. On Windows, names like "memo." or "CON" or "nul.txt" silently refer to a different entry or to a device. We need to tell whether Windows will take a name as written, so such names can be rejected.

The Windows path code can split, compare and join paths, but nothing decides whether a single component survives Windows' own rewriting. Windows drops a trailing dot or space, so "..." and "memo." name other entries. It also treats reserved device names as the device, with or without an extension and in any case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a UTF-8 superscript one, two or three. I take the stem up to the first dot, trim spaces before that dot, and uppercase it before comparing, so "aux .tar.gz" is caught. "COM10", "CONSOLE" and "LPT" must stay allowed. The POSIX side keeps every name. On top of both I add a portable check that also refuses empty names, "." and "..", and any "/", "\" or ":", and uses the native rule for the rest.

The test should pin both lists: names that are kept, including a multibyte "COM´" that is not a superscript, and names that are changed, including lowercase and superscript forms. It should also confirm that POSIX keeps "memo." and "CON". Callers such as the backup import will probably need to start using the combined check. That still needs a look.